The Swatchly help window opens too cramped. The contents list on the left is narrow enough that topic titles get cut off, and the whole dialog feels small. It should open wider and taller, with a wider contents pane, so topics are readable without manual resizing.

The HelpWindow constructor resizes the dialog to 640 by 480. It puts m_contents (the topic QListWidget) and m_text (the QTextBrowser) in a splitter with initial sizes of 180 and 460, and gives the text pane stretch factor 1. At 180 pixels, the contents list is probably too narrow for the Japanese topic titles, so they get truncated. The fix is just to change the starting geometry. I'll give the list 240 pixels and leave the browser at 460. I'll grow the window to 720 by 500 so the wider list doesn't squeeze the text.

I could set a minimum width on the list or make it size to its contents instead. But the existing code already works from fixed initial sizes, and users can still drag the splitter, so changing the numbers is the smallest fix. One edge case: with the 4-pixel layout margins and the splitter handle, 240 plus 460 won't fill exactly 720. The stretch factor on the text pane hands it any extra width, which is what I want. This is purely visual, so checking it means opening the dialog and confirming the titles show in full. A unit test adds little here.